When a tool window is dragged by its title bar, or resized by its grip, and the last pointer move arrives in the same frame as the button release, that move is lost. A busy window often takes both in one frame, so the window stops one move short of where the pointer was let go. A drag taken out past a screen edge and straight back then ends away from the pressed point, or at the wrong size. The drag should end exactly where it was released, whether or not the release shared a frame with the last move.

Today, when the button goes up in `process_pointer` after a drag has moved, the context only records `drag_stopped_ = active_`. It does not update `pointer_travel_` to the release position. In `interact`, a drag-sensing widget that is active and has moved gets `r.dragged = !active_released_`, so in the release frame `dragged` is false. I expect the window's move and resize code follows `dragged`, so a move that arrives together with the release is never applied. `interact_pointer_pos` also comes from `*input.pointer_`, which is not tied to the release event. If the move and release come in separate frames, all of this works. If they come together, the window stays at its second-to-last place.

I want the context to treat the release frame as the final drag step. On release after a moved drag, I set `pointer_travel_` to `e.pos - press_origin_`, so the travel reflects where the button actually went up. In `interact`, I compute `drag_stopped` before the drag block. Then `dragged` becomes true when the button is still held or when this widget's drag stopped this frame. For a stopped drag, `interact_pointer_pos` becomes `press_origin_ + pointer_travel_` rather than the live pointer.

The code suggests another route: let each window also react to `drag_stopped` and apply the final travel there. I prefer fixing it once in the context. That way every drag-sensing widget gets the last move without each one learning a special case, and the stop frame reports the travel to where the button went up. Changing the headless runner so it always splits a move and a release into separate frames would only hide the problem. Real input can batch them, and the test should keep that case.

Some edge cases need care. A press and release with no movement still goes down the click path, because only the `drag_moved_` branch changes. The release position can differ from the last move event, and taking it from `e.pos` covers that. `dragged` stays false for widgets whose drag did not stop this frame, so a release elsewhere does not drag them. I still need to check whether `drag_delta`, which comes from `pointer_delta_`, is correct in the release frame. If the window code uses the delta rather than the travel, it will probably still come up short. I also need to confirm that callers reading `dragged` and `drag_stopped` in the same frame do not do both jobs twice, for example committing a layout once as a drag and again as a stop.

For tests, `drag_out_and_back` gains a flag, `release_in_last_move`. With the flag set, the helper skips the frame for the final move back, so that move and the release are handled in one frame. For a single-step jump, that means the whole return trip arrives with the release. The window test and the grip-resize test each loop over both settings, and the failure text names the batched case.

The expectations stay the same in both settings. The window stays fully on screen while it is out. For a resize, the corner across from the grip does not move. At the end, the window is back at its starting position and, for a resize, its starting width and height. These checks run over every travel direction, both step counts, and both left-to-right and right-to-left grips.